The program's saved settings land in a folder named "Unknown Organization" because Qt is never given an organisation name. They should live under the program's own name, and the window, test and program should all name the application in one place.

Today main sets the application name from spirell::app::kProgramName, the version from spirell::kVersion and the desktop file name from spirell::kApplicationId right after constructing QApplication. It never calls setOrganizationName, so QSettings falls back to "Unknown Organization" for the settings path. The fix is to also set the organisation to kProgramName. On Linux that should give ~/.config/Vortica Spirell/Vortica Spirell.conf.

Rather than add one more line to main, I'll move all four calls into a nameTheApplication function beside startupVersionText. That way the window test can call the same code and check where QSettings writes, instead of copying the names. The file then needs app/Messages.hpp, which probably supplies kProgramName, and QGuiApplication for setDesktopFileName. main drops its own calls and its ProgramInfo include. The header comment should say the function is meant to run once the application object exists. A test, settingsLiveUnderTheProgramsName, should check that the settings file path contains the program's name and not "Unknown Organization".